In the bill import preview, rows already in the ledger (noted 已导入) can still be ticked by hand. That would bring the same entry in twice. Such rows should not be tickable, so a bill cannot be imported twice. Rows whose imported entry was later deleted from the ledger by hand should remain importable.

BillRowsModel::flags makes the Tick column user-checkable for any row that is not invalid. setData on the Tick column with CheckStateRole only refuses invalid rows. The preparation step unticks a row it finds already imported and gives it the note 已导入, but the row stays checkable, so the user can re-tick it and import the entry a second time. I'll treat the candidate's imported flag like invalid in both places. flags leaves ItemIsUserCheckable off, and setData returns false before it touches ticked or userTick. Guarding setData as well as flags matters, because code or tests can call setData directly. I'll leave the Item, Detail and Account columns editable, since they only check invalid.

What counts as "imported" must now mean "still in the ledger". The preparation query should join drjl to szzb, so an entry deleted by hand becomes importable again. The amount matching in that step should also use signed cents, so an income and an expense of the same size are not mistaken for each other. Tests should pin down three things. Flags on an imported row's Tick cell lack ItemIsUserCheckable. setData with Qt::Checked returns false. After a hand deletion, the preview ticks that row again.